The interpreter reads inputs and analog channels and writes outputs through process-wide static link functions, so every interpreter in the program shares one hidden device state. The I/O panel and recorder are moving to a per-session link, and the interpreter has to follow. Otherwise a script could drive a different device state than the panel shows. Tests also cannot give each case a fresh link. The interpreter should do all of its hardware I/O through the link of the session hosting it. Script behaviour must stay exactly the same.

Today the interpreter reaches the hardware through static calls on InterfaceLink. Those calls appear in several places. setOneOutput reads LastOutputs and writes a changed byte or the analog output. setAllOutputs applies a bit pattern to LastOutputs or falls back to TermValue. write substitutes input bits, analog A/B and the input byte into text. TermValue resolves Zahl, AEingang, BEingang, Zufallswert, Eingaenge, Ausgaenge and single input bits. EvalCondition compares analog values, the input byte or a single input pin. All of these read one global link state.

That global state is the problem. The I/O panel now holds a Session and takes its link via session.link(). The recorder is built from an InterfaceLink reference through RecorderLink::Of. The link tests create a fresh Session per test instead of calling ResetForTest. If the interpreter alone keeps calling statics, it either stops compiling once those statics become members, or it talks to a different object than the panel and recorder. Then outputs a script sets would not show up in the panel's toggles, and reads would not match what the panel displays.

The interpreter already holds m_host, so I want to route every call through m_host.link(). I could hand the interpreter its own InterfaceLink reference at construction, the way IoPanel caches m_link. But the interpreter already depends on its host, and asking the host each time means one owner decides which link is current. I'll keep the calls literally the same apart from the receiver: same method names, same arguments, same casts such as uint8_t(m_state.Zahl) and c & 255. That keeps the change mechanical and easy to review. Before I rely on this I still need to confirm that the host interface really exposes link() returning a mutable InterfaceLink reference, and add it if it doesn't.

Some edge cases need care. In setOneOutput, LastOutputs is read once before the switch and reused for 'O', 'I', 'T' and 'Z'. That single read must stay single, so a toggle is computed from one consistent snapshot. In write, ReadInputs is called per matched bit word, and EvalCondition reads inputs once before testing the pin. I'll keep the call counts as they are, because a real port issues a request per read and the simulated timing depends on the tick. Negative read results still flow through unchanged. TermValue's later checks still override earlier ones, so the ordering must not move.

Beyond this file, whatever constructs the interpreter's host has to own, or reach, the same Session as the panel and recorder. Any remaining static InterfaceLink callers elsewhere, such as other dialogs or helpers, probably need the same treatment. I still need to grep for them. Static helpers like SimulatedAnalog stay static, since the tests still call InterfaceLink::SimulatedAnalog.

For tests, I'd build a Session and an interpreter on a host backed by it. Running a set-output command should change that session's LastOutputs and leave a second session untouched. Toggle, set, clear and the 'Z' case should each produce the expected byte from a known start value. A setAllOutputs bit pattern should apply to the current outputs. With a fake tick source and a simulation factor, TermValue and EvalCondition on AEingang should agree with SimulatedAnalog for that session. The text substitution in write for Eingaenge should match ReadInputs on the same link.